The engine has BacktraceLevel and BacktraceLines settings, but the host components (the tracing host, the watch tracing host and the window tracer host) do not expose them as properties. A program that configures tracing through these hosts cannot ask for a backtrace. The two settings should be readable and writable there, the same way as FallBackLevel and FallBackAfterLine.

TWatchTracingHost derives from TTracerHost and lists the engine settings it republishes as Q_PROPERTY entries, such as FallBackLevel, FallBackAfterLine, LinesStored and TraceLevel. The accessors live in TTracerHost, and they read or write the engine through TracerSetting and SetTracerSetting by setting name. The settings table is getting BacktraceLevel (0–255) and BacktraceLines (0–65535), both defaulting to "0". Neither has an options-dialog key, because a program asks for the backtrace itself. That makes the host properties the natural way for a program to set them.

In this header I only add two int Q_PROPERTY declarations that point at BacktraceLevel/setBacktraceLevel and BacktraceLines/setBacktraceLines. Those accessors are added once on TTracerHost, so I don't duplicate them here. I place the properties after FallBackAfterLine to match the other hosts. The same properties have to appear on TTracingHost and TOrbalogHost, and as MEMBER properties on TDefaultTracing and TDefaultWatchTracing. A test should set each property through the watch host, read it back from the engine, and check the 0 default and the upper bound.